The fatigue-line file (--fatigue) and the disc-stack file are read by two separate copies of the same routine. Each one opens the named file, reads it whole up to a size limit, closes it, and on failure prints "无法读取…文件 '<name>': <reason>". The two copies differ only in the limit and the noun in the message, so they can quietly drift apart. They should share one reading path. Users must see no change: the same messages, the same exit status (2 for a stack file that cannot be read), and the same size limits.

Right now ReadFatigueFile and ReadStackFile each run the same steps. They call tools::OpenForReading, call ReadAll with their own limit (calc::kMaxFatigueFileBytes or batch::kMaxStackFileBytes), save errno right after, close the descriptor if it opened, and on failure Complain with a message built from the file's kind and strerror of the saved error. Only after that do they split: one parses with calc::FatigueFileText, the other with batch::ReadStack. The shared front part is pure duplication. A fix to one copy, such as the errno capture, would not reach the other.

I want to pull the shared part into one helper. It takes the name, the limit and the noun, and returns the bytes as an optional string, with nullopt meaning it has already complained. The noun is a const char*, joined into the message as std::string("无法读取") + what + "文件 '" + …. That gives exactly "无法读取疲劳线文件" and "无法读取碟簧组文件", the same text as today. I leave the limit as a parameter and do not look it up by file kind, so each caller keeps using its own constant. I also keep the helper free of parsing. The two callers handle errors differently: the fatigue reader returns nullopt and the stack reader returns 2. Folding that difference into the helper would make it worse, so each caller maps nullopt to its own result.

The errno capture has to stay right after ReadAll and before close, so that close cannot overwrite the error. When the open fails, fd is negative and ReadAll is never called. errno then still comes from the open, which matches what happens now. The comment should keep what the current reading does: it reads up to the limit "and one more". How ReadAll enforces that bound is its own business, and I leave it alone.

Tests should check that each message is unchanged, byte for byte, for a missing fatigue file and a missing stack file. They should also check that a stack file that cannot be read still gives exit status 2. Finally, a file over each limit should still be refused as before.